When the English face is chosen on a Japanese Windows, the settings sheet's Help button still carries the system's Japanese caption. It is hidden, but it is still a piece of Japanese text. It should read "Help", as OK, Cancel and Apply already do.

When texts::english() is true, useJapaneseFonts takes the property sheet, the parent of the page, and sets the captions of IDOK, IDCANCEL and ApplyButton from the text table. Those are the only buttons it renames. The sheet also owns a Help button, IDHELP, whose caption comes from the system, so on a Japanese Windows it stays in Japanese. It is hidden, so nobody sees it, but a text that walks through the sheet's controls can still find Japanese there.

The simplest fix follows the existing pattern: one more widetext::setItemText call on IDHELP, using a new SheetHelp entry in the text table ("ヘルプ" / "Help"). That keeps every sheet caption in the one table. I won't try to get rid of the button instead, since hiding it is the sheet's concern, not this function's.

A test should check that, with English on, the sheet's IDHELP text is "Help". The comment should say that Help is hidden and is renamed anyway.